The "strongest grey derivative across a line" measurement is written out twice. One copy is file-local and fixed to one pixel either side of the line. The other is an inline lambda in the run-on-beside check, which keeps only the magnitude. Both checks should read edges the same way from one shared implementation, with the search width configurable, so the two cannot drift apart.

Today this file has an `edgeOnLine`, not marked `static`, with `kNear = 1`. It samples `acrossEach` means at 2·kNear+3 centres along the normal and keeps the signed central difference with the largest magnitude. The run-on check in another file repeats the same sampling in its `edgeAt` lambda, using its own `kNear`. It compares the absolute strongest difference against `enough`, so it never keeps the sign. The two copies can drift apart, and the local one cannot take a different width. I'll move `edgeOnLine` next to `Sampler` as an inline function with a `near` parameter that defaults to 1. That keeps every caller in this file unchanged. I'm choosing this over making the lambda generic because the signed result is the more general of the two, and the run-on check can simply take `std::abs`.

The arrays need a compile-time size, so I'll cap `near` at 4 with a clamp and size the buffers for that maximum. A negative `near` clamps to 0, which reads the derivative at p only. The run-on check's `kNear` has to be 4 or less, or it will be clamped quietly; that still needs a look. Its lambda no longer needs `normal`. Tests should check that the result at `near` 1 matches the old values, and that the sign is positive where grey rises to the left of `along`.